The GuiRendererGL menu-screen test builds a quality combo box whose option labels, "Low" and "High", are short. Because of that, the test probably cannot tell whether longer option text is rendered and fitted in the panel correctly. The test should exercise a longer, more realistic label.

In MenuScreenShowsPanelLabelsAndBar, the test fills an Enum<int> named quality with "Low" mapped to 0 and "High" mapped to 1. It registers the enum as the GuiRendererGL_Quality setting with a default of 1, then builds a horizontal GuiComboBox labelled "Quality" on top of a ComboBoxOptionDataController<int>. Since the default is 1, the selected option drawn on screen is the second label. That label is only four characters long, so it probably never tests how the combo box lays out or draws a wide value next to its caption.

I will rename the second option to "Highest quality" and keep its value at 1 and the default at 1. The selected text then becomes long and contains a space, and the rest of the setup stays the same. Any checks further down the test that look for "High" or rely on its rendered width probably need updating, and I still need to look at those. The test should confirm that the long selected label renders inside the panel along with the other labels and the bar.